The UDP line handler and the topic line handler each carry their own copy of two pieces of logic. One turns a multicast service parameter into a port: a name from the services database, or else a whole number. The other writes the per-packet internal latency debug line. The copies have already been written separately. Each fix, such as rejecting "80x" or ports above 65535, has to be made twice and can drift between handlers. Both handlers should resolve services and log latency the same way from one place, and their behaviour and messages should not change.

In the UDP handler, setUdpParams resolves the service inline. It first calls getservbyname_r for "udp" and converts the result with ntohs. If that fails, it parses with strtol in base 0 and accepts the value only when errno is clear, the whole string is consumed and the port is between 0 and 65535. Otherwise the port becomes 0, which the caller already reports as "Invalid multicast service parameter". The topic handler has the same logic as a file-local resolveService. The latency block is also duplicated. It calls recalcNow on mLatencyEnd, formats both times with "%T%;", prints diffSeconds with "%g", and logs "<name>: latency=... (start-end); bytes=N". The only difference is the handler name; both handlers have length in scope as a parameter.

I'll move both into a shared linehandler support header. resolveUdpService keeps the exact contract: port or 0. logPacketLatency takes the log, the handler name, the record, the reusable end-time object and the byte count, so each handler's message text stays as it is today. I'm passing mLatencyEnd in rather than building a local Time, so no per-packet allocation or construction is added. Each handler's inline brace block collapses to one call under the existing if. After the move, netdb.h is no longer needed in the UDP handler. The topic handler can also drop arpa/inet.h, netdb.h, cerrno and cstdio, though I should check that nothing else in each file still uses them.

Tests should pin the resolver's edge cases directly. A known service name resolves through the database. Decimal and hex numbers parse. "80x", an empty string, negative values and 65536 give 0, and 65535 is accepted. The latency line format should also be checked for each handler name.